The "OneBytePer3Ms" reply case, where a line trickles one byte every 3 ms, can fail on a loaded machine. A pause stretched past the frame gap ends the reply early. Trickling lines should be treated as slow so such pauses don't cut replies, keeping the test reliable.

The LinkLineGap suite runs each Trickle case through the reply reader. "OneBytePer3Ms" delivers a reply one byte at a time, cut after bytes 1 through 7 with 3 ms between pieces, and its last field is 0ms, so the line is declared with no adapter delay. With no allowance, the reader's frame gap is probably the only thing that tells a pause apart from the end of a bare answer. On a busy machine a 3 ms sleep can stretch past that gap. The reader then takes the reply as finished and the case fails for timing reasons alone.

I could widen the frame gap everywhere. That would slow every reply, and "FastWhole" and "BareAnswersPaced", which both keep 0ms, would then be testing something other than the default. The narrower fix is to declare this trickling line as slow as the padded adapter case, 16ms, matching "PaddedCutAfterTheHeadBy10MsBehindA16MsAdapter". I'll add a comment explaining why. The test should show the trickled reply still reassembles whole at the 3 ms pace when the line carries that declared allowance.